Dating clauses that reckon the year "a partu Virginis" or "a virgineo partu" (from the Virgin's giving birth) are not read correctly today. Examples are "anno a partu Virginis MDXL" and "anno a virgineo partu MDXL". They should give the same Christian-era date as the other birth-of-Christ formulas, so that letters using these phrasings are dated right.

The keyword table already lists "partus" and "virginei" as Christian formula words, which covers "anno virginei partus". The ablative forms "partu" and "virgineo" are missing, and so is "virginis". A clause like "anno a partu Virginis MDXL" therefore probably leaves the formula unrecognised, and the year may not be tied to the Christian era. I'll add "partu" and "virgineo" as Christian formula keywords. I'll add "virginis" as a formula marked Unmarked rather than Christian. On its own the genitive is too generic to imply an era, and it should only count as part of the phrase that "partu" already flags. Matching should be case-insensitive, so "Virginis" probably needs no extra entry, though that is worth confirming.

The tests should pin down two things. "Scripsi Patavii, VII Kal. Octobr. anno a partu Virginis MDXL." should give 25 Settembre 1540. "Venetiis, anno a virgineo partu MDXL, VII Kal. Octobr." should give the same date. The second case has the year before the day, and the first ends in a trailing period, so both orderings and the punctuation are covered.